Deleting ticked numbers from several lists currently shows up in the service record as a separate change for each list command. One delete action should appear as a single number-list change. That change should list each command, whether the terminal acknowledged it, and whether the whole delete succeeded.

Today DeleteTickedNumbers goes through ExchangeNumberCommand. That sends the command, waits for "OK" and immediately records a complete NumberList change holding that one item. A delete that touches three categories therefore leaves three unrelated changes. A failure partway leaves earlier ones marked successful with no tie to the failed one.

I want the delete to open a change on its first command, but only if none is already open. Each list's command then becomes an item as its reply is recognised or given up. DeleteNumbers closes the change once, with succeeded meaning every list was acknowledged. Reusing ExchangeNumberCommand there is wrong because it always records a change of its own, so the delete calls ExchangeCommand directly. ExchangeNumberCommand keeps its current behaviour for other callers, and its comment should say so.

Both paths need the same conversion of a command into a SentItem: the trimmed command decoded from GBK. So I pull that into a private static ListItem. That forces the header to include IVisitRecorder.h. The parameter saver gets a similar helper.

Edge cases: if nothing is ticked, nothing is sent and no change is recorded. A failed list stops the loop and leaves an unacknowledged last item. I still need to check whether RecordChange clears the open change.

Tests should cover three cases. A two-list delete gives one change with two items. A failure on the second list gives succeeded false. No ticks gives no change.